The plan window's form is stricter than the command line. Angles typed as 35°27′41″, or with в.д./з.д. or с.ш./ю.ш. after them, are refused, and so are dates written ДД.ММ.ГГГГ. Both are accepted elsewhere, and the two should read typed values the same way.

Filling the form from the main window also needs fixing. Empty main-window fields arrive as "0", so a plan can be built from values nobody typed. The previous job's third and fourth satellites and dish diameter also carry over into the new job. Empty fields should stay empty and be flagged, and those leftovers should be cleared while the date is kept.

FormReader::Angle passes the text to planning::ParseAngle with no other information, so it cannot know whether a field is a latitude or a longitude. A hemisphere suffix only makes sense with that knowledge: с.ш./ю.ш. belong to latitude and в.д./з.д. to longitude. I'll pass an AngleKind from the shared parser in planning/typed_input.h, with Latitude for PlanField::SiteLatitude and Longitude for everything else. The satellites count as longitudes. The error text has to follow the kind. The longitude example should mention the ° ′ ″ form and в.д./з.д., and a separate latitude example, built on the site's 32:48.5, should mention с.ш./ю.ш.

The local Number wrapper did nothing but forward to planning::ParseNumber, so Length can call that directly. Keeping a form-only layer around the shared parser only invites drift from the command line. The date message should name ДД.ММ.ГГГГ as well, since the shared ParseDate probably accepts it now. A test typing "07.12.2026" will confirm that.

The empty-field problem comes from MainWindowAngleText. It computes ParseLeadingNumber(degrees) * 60 plus minutes, so two blank fields give a total of 0 and the text "0". The form then treats that as a real satellite at zero degrees. The existing row where "abc" yields "0" should stay as it is, because that mimics how the main window itself reads garbage. Blank is different from garbage, though, so I'll return an empty string when both parts are empty after Normalized. Normalized trims, so "" and " " both count as blank. The focal length has the same issue: if Normalized(focal) is empty, the form field should be empty rather than DecimalText of whatever ParseLeadingNumber gives back. Once these fields arrive empty, ReadPlanForm marks them with "Заполните поле" instead of planning from a made-up number.

FillFromMainWindow is used to start a new job, but it currently keeps Satellite3, Satellite4 and Diameter from the last one. The main window has no source for those fields. So the fill should set them to empty explicitly. The date is not touched, because it is usually still the right one.

In MainWindowFeed2 I'm also getting rid of the old way of recovering a sign. It compared offsets.horizontal.word with "СЛЕВА" and offsets.vertical.word with "НИЖЕ" to decide whether to negate the distance. That ties the numbers to display text. FeedOffsetsResult now carries signed_distance, so I'll use it. I'm relying on the elevation now coming back as a plain value rather than an optional. With that, the early nullopt branch goes away, and any geometry failure still ends up in the RuntimeError catch. It's worth checking that no caller relied on a nullopt from a missing elevation.

The tests should pin down several things. A MainWindowAngleText row with "" and " " should give "". A fill should clear a prefilled Satellite3 "36", Satellite4 "4.9" and Diameter "900", keep "2026-12-07", and read back satellites {13, 19.2}. A main window with Satellite2 removed and a focal length of " " should arrive with both fields empty and produce exactly two "Заполните поле" errors, in field order Satellite2 and then FocalLength. Finally, a full form typed the way the command line accepts it should parse. That form includes " 35°27′41,4″ в.д.", "32,80833 с.ш.", "19,2", "+600" and "07.12.2026". The FakeMainWindow's WriteResultsFile override also has to take two doubles now.